The strut position dialog should refuse a layout whose total strut spacing comes to zero, and it should do so whatever the strut count. Today, two struts enter no spacings, and the zero total probably goes unnoticed and is stored. With four struts the refusal may come from the spacing entries rather than from the total. The dialog should show one plain message saying the total strut spacing is zero and asking for a different "縦梁と切梁の芯ずれ Ｌe". Nothing should be stored, and focus should stay on OK. This matters because a wale spanning nothing cannot be calculated.

The total strut spacing in this dialog is L − B + 2·le. In the straight-part layout, the vertical beam's flange is also taken off, so with the H-200 section the zero point moves. For B 3.0 and L 4.57, the total is zero at le = −0.785 in the standard layout and at −0.685 in the straight-part layout. The −0.785 case sits a hair above zero in binary, so the check has to treat that as zero. A strict "less than zero" comparison would let it through. As I understand the present check, it leans on the spacings the user enters. Two struts have no spacings to enter, so a zero total probably slips past, even though the wale still spans that total.

I want the refusal to come from the total itself, before any per-spacing reasoning, so that 2 and 4 struts give the same message. The message is two lines: the total is zero, then set Le so the total is above zero. It carries no icon and leaves focus on IDOK. g_StrutsInPlan must stay at the stored 4 and the document must stay unmodified. A negative total probably keeps its existing exclamation warning; the wale page test still expects that text and icon for le = −1.0.

The test runs five cases in a loop, calling SetUp for each: 2 and 4 struts at −0.785 in layout 0, 2 struts at −0.685 in layout 1, and the values one millimetre inside, −0.784 and −0.684. The inside cases must store 2 struts and show no message. The wale page also needs to rely on this. When its own total is zero, it opens this dialog even with two struts, so the two dialogs should share the same zero comparison and the same text. Where that comparison lives still needs a look.